The language fuzz target compares Japanese and English only for the analysis run. It never looks at tidy, so English tidy findings could move, change severity, or change the dump without being caught. It also never checks the text of the findings themselves, only the report. Japanese characters can therefore slip into English messages, such as the "…" added when a quoted line is cut short. The target should hold tidy to the same standard as analysis. For an ASCII input, every English finding should be ASCII.

Today the harness takes --lang out of argv, sets kOwnLanguage, and runs RunAnalysis twice on the rest of the input, once in Japanese and once after SetLanguage("en"). It requires the same verdict, the same number of findings, and each English finding at the same line and column with the same severity. It also requires the same number of report lines and an all-ASCII English report. TidyDump is never called, and no check ever reads Finding::text. The helper that quotes a trimmed line, Shown, appends a literal "…" when it cuts the line, so that Japanese-side glyph reaches English findings untouched. I'm routing it through Tr in that file so that English gets "...". The harness should catch this kind of slip in general, not just this one case.

I'll pull the place comparison into a small lambda, requireSamePlaces, and use it for both tidy and analysis rather than copying the loop. A second lambda, requireAscii, walks every finding's text. The ASCII rule needs care because findings quote the input. A non-ASCII input line can legitimately show up in an English message, so I only enforce the rule when every byte of the input is below 0x80. Any non-ASCII text in a finding then has to come from us, meaning something left untranslated. Loosening the existing report check the same way isn't needed, since that check already requires ASCII for every input.

For tidy I call TidyDump in the own language, switch to "en", and call it again, then switch back to kOwnLanguage before the analysis part. That way the existing Require(SetLanguage("en"), …) still runs against a known starting language. The dump is data, not a message, so the ok flag and the dump string must be identical across languages. Only the findings' wording may differ, and their places must be the same as the Japanese ones. I run tidy before building the TelemetryStore so the store's state isn't mixed into the tidy comparison.

The header comment at the top should name the new invariants: tidy keeps the same dump and places, and an ASCII input yields ASCII English findings. The include for the tidy header goes alongside the analysis headers. Other user-facing strings elsewhere are being moved to Tr with Fill placeholders. This harness won't reach those, but the same ASCII rule is the one they are meant to satisfy. What the fuzzer must pin down is that switching language changes only wording: never the tidied dump, never a finding's position or severity, and never leaves non-ASCII text in English output for ASCII input.